The ASP response test double can't take a response status. Pages are about to go out through a single request channel for every host kind, including ASP, where an error page such as a 404 sets Response.Status. The double needs to accept and record that status so tests can check it.

TAspResponse records every call in order and keeps what matters for assertions. That is the ContentType put, the headers from AddHeader, the bytes from BinaryWrite, and whether End ran. Its Invoke handles Clear, ContentType as a property put, AddHeader, BinaryWrite and End. Nothing handles a Status put. Once the request channel sends pages through the ASP response with a status line such as "404 Not Found", the double has no place to keep that value, and a test cannot check it.

I'll follow the ContentType pattern. In Invoke, a Status property put with exactly one argument is stored as a string. A Status() accessor returns it and stays empty until it is set, so tests can tell that no status was written. The header comment listing the response members gets updated to match. The download test should send a 404 page through the ASP channel and then check three things: Status() is "404 Not Found", ContentType() is "text/plain", and the body is "gone".